The test helpers make optional checks through single-line `if` statements without braces, and gtest assertion macros sit under them. This is fragile: an `EXPECT_*` macro under a bare `if` can misbehave with dangling-else and `<<` streaming, and it breaks brace style. Every such conditional should have explicit braces.

In ExpectEntryOutputs, after reading the written video, the optional checks on c.Rate, c.Size and c.Aspect each guard a single EXPECT_NEAR or EXPECT_EQ with a bare `if`. gtest's EXPECT macros expand into their own if/else construct. Nested under an unbraced `if`, that invites dangling-else warnings and confuses readers, and it gets worse when someone appends `<<` context or a second statement. The c.Length branch right after already uses braces, so the file is inconsistent with itself. I'm adding braces around each body and leaving the conditions and tolerances exactly as they are.

Other test files have the same pattern, for example the sound test's `if (sound.ChannelCount() > 1)` wrapping a for loop with EXPECT_GT, so I'm bracing those too. Behaviour must not change. The existing tests should pass as before, and the compiler should give no dangling-else warnings.